The entry window and the retrieve window each keep their own copy of the question asked before saving a result with no radiologist. The two copies can drift apart. Both windows should ask one and the same question, and its wording should be kept in one place.

Right now frmEntry and frmRetrieve each define a kNoRadiologist constant in their anonymous namespaces, built from the same two QStringLiteral pieces. frmEntry::runAction shows it when txtRadioID is empty, and so does frmRetrieve::radiologistAnswered. The text is the same today, but nothing holds it that way. I'll move it into the shared results::freetext helpers, beside resultDateHolds, as a noRadiologistQuestion() function declared in the header. I'd rather use a function than a shared constant in the header, because a namespace-scope QString across translation units brings static initialization order questions. Neither window's Yes/No logic changes, only where the text comes from.

The tests have the same duplication in a smaller form. Both the free-text and retrieve test files define their own today() helper, so I'll move it into the shared test header as an inline function, which also needs QDate included there. Tests should still check that an empty radiologist brings up the question and that answering No stops the save in both windows.